Row filters today are one flat list of conditions joined entirely by "and" or entirely by "or". So a user can't express a mix like "a and b, or c". The filter should support nested groups, so that "and" binds before "or" and the user's full choice is applied.

Right now RowFilter holds a join and a QVector of FilterCondition, and isEmpty only checks the conditions. In RowSet::matches the code checks the flat list in one of two loops: every condition must hold for And, and any one for Or. A flat list can't express precedence, so "a and b or c" either collapses or gets misread. I'll give RowFilter a list of child RowFilters, joined with its own conditions by the same join. Then "a and b or c" becomes an Or filter over the groups (a and b) and (c).

The groups field has to be a std::vector, because QVector of the struct being defined isn't reliable while the type is still incomplete. I need to include <vector> for that. isEmpty must also count groups, or a filter that has only groups would be skipped. Matching becomes a recursive filterHolds declared beside conditionHolds. It short-circuits on the first result that differs from the join and otherwise returns whether the join is And.

A test should pin down two things. First, an Or filter of an And group plus a single-condition group keeps exactly the rows matching either group. Second, an And filter needs its own conditions and also every group.